When a table's locks cannot be had, a change or a read keeps retrying for a fixed 8192 attempts, 3 ms apart. That is roughly 25 seconds before it gives up with error 10249. Nothing can shorten that wait, so the failure path is slow to reach and effectively untested. We need two things. First, a process-wide way to set how many times a refused lock is retried. Second, a test proving that a blocked table fails with 10249, and that a change which got only some of its locks gives them back, so other cursors can still change the table.

Right now LockReadSlot and LockWriteRange loop while attempt is at most kLockRetries, a constexpr of 8192, sleeping kLockRetryDelayMs between attempts. The retry count is a compile-time constant, so a test that makes a cursor block would wait about 25 s per refused lock. That is why the failure branch, the 10249 it raises and the cleanup of partly taken locks never get exercised. Lowering the constant would change production behaviour, and that is not wanted.

I will keep 8192 as kDefaultLockRetries and read the limit through LockRetryLimit(), backed by a process-wide atomic that SetLockRetryLimit() writes. Relaxed ordering is enough because it is only a count read at the top of each loop. A negative value clamps to 0, which means one attempt and no retries. I considered passing a limit per table or per file, but the header already treats locking as process-wide state, and a global setter touches far less. The header comment must describe the new limit instead of kLockRetries. The data lock byte probably has its own retry loop elsewhere, and it still needs a look to make sure that loop uses the same limit.

The test sets the limit to 2 through an RAII guard, so the default comes back even when an assertion fails. It covers two blocking situations. In the first, a holder keeps only the index write range. The blocked cursor takes the data lock byte first, then fails: both an append and a First/Next read must end in 10249. After the holder unlocks, a third cursor must append successfully, which shows the data lock byte was released. In the second, a holder's whole BeginWrite blocks the data lock byte itself. The append must fail, then succeed after EndWrite, and the other cursor must see 7 records after Refresh.